Reading a number out of a text field can throw Overflow for huge input such as "1E400". Each caller has to catch it and pick an infinite value by the text's sign. Number reading should never throw, and every caller should get the same signed infinity. The locale-tolerant reader that nothing needs any more should go.

Today TextValue returns a finite double or throws Overflow. The settings code's storedInteger wraps it in its own try/catch and falls back to -HUGE_VAL or HUGE_VAL, depending on whether the trimmed text starts with a minus sign. I want the sexagesimal field reading to turn three field texts into values without throwing, and I don't want a second copy of that fallback. So I'm adding one non-throwing ReadNumber beside TextValue with exactly that rule, and storedInteger will call it. I'm keeping TextValue throwing because some callers probably still want to see Overflow. TextOrRegionalValue, which swapped the locale's decimal point for a full stop before calling TextValue, probably has no callers left, but I still need to check the whole project before I drop it.

A fuzz test should pin down these points. ReadNumber never throws. It equals TextValue whenever TextValue succeeds. It is infinite exactly when TextValue throws Overflow. Also, PlainNumber output read back under the C locale matches the value rounded to 15 significant digits. RegionalValue should still run on arbitrary text.